Looking up a column's declared type costs one catalog query to the Postgres server for every column not yet cached. When a statement's result comes from a table with many columns, the operator's first action waits on a string of round trips, one per column. Make the first lookup for a table answer for every column of that table at once. Unknown columns should still report "unknown", and later lookups should not go back to the server.

Today declaredType builds a key from the table OID shifted left 16 bits, ORed with the column number, and checks declaredTypes. On a miss it runs PQexecParams against pg_attribute with attrelid = $1 AND attnum = $2. It caches the single format_type result, or "unknown" if the query fails or does not return exactly one row. A result set with N columns from one table therefore costs N round trips, and that latency lands on the operator's first press.

The columns of one statement usually come from only a few tables. So on a miss I will query by attrelid alone, with attnum > 0 to skip system columns, and select attnum along with the type. I then insert every returned row into declaredTypes under its own key, parsing attnum with std::atoi, which needs <cstdlib>. Caching by table keeps the existing cache and its per-column key, so I don't need a new cache structure. Afterwards I read the requested column from the cache, defaulting to "unknown". I also insert that value under the requested key, so a column the catalog did not return, or a failed query, does not trigger the query again next time. Dropped columns probably still come back as rows with some type; that is harmless, because nothing should ask for them.

A test should check that one miss fills the cache for every column of the table, so that a second column from the same table needs no query. It should also check that a nonexistent column number returns "unknown" and is then cached, and that a failed query still returns "unknown".